The S/M/F rate lamps and the EXT and FILT lamps are read as if they held the instrument's settings, and several places keep their own copy of the rate-to-lamp table. After the second key, only the matching rate lamp is turned on and the others are never cleared. The panel state should be the one record of rate, trigger and filter, with the lamps always redrawn from it.

Right now secondKey ends by walking its own kRateLamps table and turning on the lamp whose code equals s.SPEED_CODE. It never turns the others off, so a stale rate lamp can stay lit next to the right one. The same three-entry table is copied into the timer handler, the speed check and the rate stepping, and stepRate and expectedReadingTime even decide the rate by asking which lamp is lit. I am making SPEED_CODE, externalTrigger and filterOn the source, and putting the lamp drawing in the state-lamp code. There it sets every rate lamp on or off from the code, and a code that is empty or not one letter lights none.

So secondKey drops its table and its loop. I still need to check that the state lamps are relit after this key, so that the rate lamp comes back through lightStateLamps. A test should pin down that after the key with SPEED_CODE "M" exactly M_LAB is lit, and with an empty code no rate lamp is lit.